Report templates can only show every staged row or totals over the whole table. There is no way to print one block per value of a column, such as a summary per job card or item with each one's own totals. A template should be able to name a column to group by and then get one entry per distinct value, in order of first appearance. Values that differ only in surrounding spaces or letter case belong together. Each entry should carry its first row's fields and the totals of its rows. A template that names no group column should get no groups.

Today the renderer fills a template from the private staging table. It gives per-row fields and formatted forms such as num.rate, and whole-table totals such as sum_num.qty and sum_fmt.amt. Callers that need per-value sections, like the packing slip summary that now has to cover each job card separately, probably either aggregate beforehand or cannot do it at all. I want the template itself to declare the grouping, through a comment directive like `<!-- group: item -->` that stays invisible in the HTML, plus a groups section that repeats per value.

I would rather do this in the renderer than have each caller write a GROUP BY. A SQL grouping would not naturally keep the first row's own fields, such as its unit and rate, next to the sums. Its matching of values is also governed by the database collation, not by the trimmed, case-blind rule that the lookups elsewhere now use. I will match keys with the trimmed value in any case, but display the field exactly as the group's first row has it. The group opens wherever its first row stands, even if rows of other values come between. Inside a group the sum tags total that group's rows only. Outside it they still total the whole table.

The test should stage rows where a value reappears with different case and spaces after an unrelated row, and where the last row has a zero rate and amount. It should check that JC10 shows the first row's unit and rate with summed quantity and formatted amount, and that JC30 comes second. It should also check that the overall total after the section covers every row, and that a template without the directive renders its groups section as nothing.